The demo's start map never changes its own tiles. A door in the room's top wall should open partway through a run by turning into floor, and then stay open. This lets the demo, and the save data written from it, show a changed map layer and not only the layers it loaded with.

DemoMap now holds the walker event and a parallel event that runs a message command and then waits while the characters keep moving. No event touches the map's tiles. I want one more parallel event on the start map. It waits DEMO_DOOR_FRAME frames, then issues command 242 over a 1 by 1 area at DEMO_DOOR_X, DEMO_DOOR_Y, with the new tile given by editor number. Editor number 8 is chip 0, so I pass 8 + FIXTURE_FLOOR rather than a raw chip index. The first argument of 1 probably selects the layer and still needs checking against the interpreter.

A parallel page restarts when it finishes, so the event would fire the change again on every pass. To make it run once, I end the page with a loop that waits 600 frames at a time, so the event rests. The constants live in the header next to DemoMap so tests can use them. A test should step the demo past frame 300 and check that the cell at (10, 0) reads as floor. It should also check that a save taken later keeps the changed tile in its map block.